When a content converter is configured, the background writer accepts as many queued writes as the held-bytes limit allows. Many small jobs can each hold unconverted content plus conversion work, which lets the queue grow far ahead of the writer. Callers should block once too many conversion jobs are pending, while the unconverted path stays unthrottled apart from the byte limit.

Today `Queue` blocks only on bytes. It waits on `jobDone_` until `heldBytes_ + weight <= kHeldLimit`, or until `heldBytes_` is zero so that one oversized job can still go through. The weight probably reflects raw content size. With a converter the real cost per job is larger and not captured by that weight, so lots of small jobs can pile up in `waiting_`. I want a count cap as well, applied only when `convert_` is set. I'll compute it once in the constructor as `jobLimit_`: `kConvertingJobs` when converting, `std::numeric_limits<std::size_t>::max()` otherwise. That keeps the wait predicate uniform with no branch. It needs `<limits>`, and `jobLimit_` must be declared after `convert_` in the header so initialization order works.

Jobs not yet done are `waiting_.size()` plus one if `working_` is set, since the one being processed still holds memory. The count condition is ANDed with the byte condition, so the zero-bytes escape never overrides it. `kConvertingJobs` must be at least 1 or Queue deadlocks. A test should check that the converting writer blocks the producer at the job limit while the plain writer does not.